Every read and write that goes through the driver filesystem's transfer path builds its trace text even when tracing is switched off. That text includes a description of the node and, on success, a hex dump of every byte moved. This is wasted work on the hot I/O path, and it grows with the size of each transfer. Tracing output should stay exactly as it is when enabled, and cost nothing when disabled.

Right now `DriverFs::transfer` builds a `head` string before anything else. The string joins the node name, "read" or "write", `describe(node, position)` and the length. Each exit then calls `traceLine` with that head plus an outcome. The outcome is an errno name for an injected fault, the ENOSPC or end-of-data message past the window, or on success an optional " got=" count followed by `hexBytes(data, count)`. All of this happens on every transfer, traced or not. I'm assuming `traceLine` drops output when `traceFd` is negative. The formatting itself is never skipped, though, and the hex dump is proportional to the transfer size.

My plan is to keep a single local helper that checks `traceFd >= 0` and only then assembles the head and calls `traceLine`. The outcome part comes in as a callable, so the fault message and the hex dump are also built only when tracing is on. I prefer this to adding an `if (traceFd >= 0)` at each of the four exits, which would repeat the head construction. I also prefer it to building the head eagerly and deferring only the tail, which would still pay for `describe` on every call. The helper captures `node`, `position` and `size` by reference. `describe` then runs at the point of the trace rather than at entry. Nothing mutates `node` or `position` before the later trace calls, but that is worth confirming for the write path.

A test should check that traced output is byte-for-byte unchanged on all four paths, including the short-read " got=" case.